When a chromosome is loaded from a locus file (LOAD_CHROMOSOME), each locus line is read loosely. A damaged field, such as "0.6x", "nan", a negative recombination fraction or a position that is negative, fractional or beyond 32 bits, can be taken in part, wrapped, or leave the locus half-changed, and nothing tells the user which column is wrong. Locus lines should be read as strictly as configuration values. A bad or missing column should be refused with a message that names the column and what it needed, and the locus should stay as it was. Well-formed lines, including those the program writes itself, must still load.

Today a locus line comes in through the stream extractor, operator>> on Locus. It pulls the label, the two frequencies, the recombination fraction and the position with ordinary stream extraction, then takes one more word as the description. Stream extraction is forgiving. "0.6x" probably yields 0.6 and leaves "x" for the next field. A "-4000" read into an unsigned may wrap rather than fail. Fields are assigned as they are read, so a failure partway through can leave the locus mixed. The caller also learns only that the stream failed, not which column was at fault.

I want a separate entry point, Locus::Parse(line, problem), that works on one whole line and returns a bool plus a message. It first splits the line into five words. If one is missing, it reports the column by the name the locus file's header uses: Label, Freq Al1, Freq Al2, Recomb. Fraction, Position. It converts the three numbers with Utility::ParseFloat and the position with Utility::ParseUnsigned, the strict helpers in foundation/StrictNumber.h that configuration values are read with, so both kinds of input refuse the same things. Only after every field has passed does it write into the locus. A refusal therefore leaves label, frequencies, fraction, location and description untouched. I keep this apart from operator>> rather than tightening the extractor in place. A stream operator has no good way to carry a column-specific message, and the loader wants to print that message with the file name.

The messages have fixed shapes. A missing column reads "the column \"X\" is missing: " followed by the sentence listing the columns. A bad value reads "the column \"X\" holds \"word\", where … is needed." For the three numbers that need is "a finite decimal number". That covers nan, inf, 1e39 (which overflows float) and a hex float like 0x1p-4. A recombination fraction below zero gets "a fraction from 0 up". The position gets "a whole number from 0 to 4294967295", which covers -4000, 40x00, 1200.5, 4294967296 and a twenty-digit number.

Some edge cases must still be accepted. The program writes its own locus files in fixed notation with padded columns, and it writes an empty description as trailing blanks. That line has to parse, with the description empty. Tabs and a trailing \r from a file edited elsewhere should parse too. Only the first word after the position becomes the description, as the extractor already does. The position runs up to 4294967295 inclusive, matching the unsigned ordering test just above. A line that is well formed but describes no valid locus, such as frequencies 0.3 and 0.3 with a zero fraction, should parse. Judging validity belongs to the reader, which skips such loci, not to the syntax check. Parse must not touch ID, chromosome ID or error rate.

Beyond Locus itself, the chromosome loader needs to call Parse line by line. It should turn a refusal into an error that names the file and then exit with status 1 before any work, which the application-level tests about locus files and saved generations will check. The loader code still needs a look to see how it reports errors today.

The unit test should run a table of accepted lines and check every field plus the preserved ID, chromosome and error rate, and confirm problem is left alone. A second table of refused lines should compare the exact message and confirm the prior label, Freq1, fraction, location and description survive.